The run observer hears when a run ends, but not when one starts or which run it is (start, old regulation, manual copy). Recordings and tests therefore cannot tell the runs apart or mark where a run begins. The observer should be told a run has started, and of which kind, once its set-up is done.

Today fly() clears the fault flags, builds a Run, sets up, and then a RunEndNotice tells the observer the run has ended when the cycles finish, whether they end normally or by an exception. The observer never learns that a run began or what kind it was. The window's button wiring reports a buttonPressed(n) to the observer, but a button number is not a run kind. The run names also sit in the window's own table instead of belonging to the run. The natural fix is to give fly() a RunKind parameter and to have it announce the start itself. I will replace RunEndNotice with a scope object that calls runStarted(f, kind) when it is built, after setUp, and runEnded in its destructor. That way the start and end notices always come as a pair. A set-up that throws produces neither notice, and the host's runEnded still reports the error.

The three button handlers have to pass RunKind::Start, Old and Manual. The zone run bits should derive from the same enum through runBit, so there is a single source for the kinds. The window's click() can then take an optional RunKind instead of isRun plus a name, and the existing tests move over to that form. A test should pin down that runStarted arrives with the right kind before any cycle, and that runEnded still follows even when a cycle throws.